When the disk fills up, a pending row that cannot be written leaves a move on that row. Loops that walk a table until its end then never finish and hang the program. Every table walk should also stop when a move fails.

In this file, listaTemLinha and TOTAIS_POUPANCA walk their table from goTop with skip(1), and their loop conditions test only eof(). When the row a move leaves behind cannot be written, the cursor stays where it is, eof() never turns true, and the loop spins forever. The table already reports how its last move went through status(), so the condition should test status() before eof(). I'm not adding a separate check inside the body. Putting it in the condition lets the loop end the same way it does at end of file, and the code after the loop stays as it is. For listaTemLinha, a failed walk falls through to whatever the function does after its loop. For TOTAIS_POUPANCA, it probably means totals built from only part of the table.

The same pattern appears in many files. The seek-based while loops and the loops that start with a skip need the same fix, not only the goTop loops. To keep it from coming back, a layer test should scan the sources outside rt/ for any for or while condition that calls eof() without status(). It should flag both the for form and the while form, and accept lines that already check status().